The X-server benchmarks for the viewer do not measure what they claim. The relayed-move benchmark drives a viewer that only opened a game from a file and is not connected to any relay, so it is unclear whether the moves it feeds are applied at all. Every X-server benchmark also builds its view while the private server is already running, so anything the view asks during startup goes to that server instead of the script. I also want to know whether the first enlargement of a freshly shown viewer costs more than later ones. Each figure should be trustworthy and reported.

Today `ViewerOnXServer` starts `benchsupport::OnXServer` as a plain member before its constructor's body runs. It clears the client IP, makes the `Viewer` with `false`, opens a 250-move record from a file and sizes the frame to 1000x740. `BM_RelayedMoveOnTheXServer` then calls `view.DoReceive(2, "eh")` and feeds move lines to a view that was never connected. Whatever it measures, it is not a relayed move taking the path a live view takes. Nothing in the counters says whether the board actually advanced, so a run where every line is ignored would look just as good.

The second problem is ordering. Because the server exists before the viewer, anything the viewer asks while it is being created goes to that server. Made headless, those questions go to the script. So I build the viewer first and size its frame. Only then do I start the server, show the window, update it and settle. `server` becomes an `std::optional`, declared after `viewer`, and the destructor resets it explicitly before the viewer. That way the server is torn down first and the viewer is destroyed headless, the same way it was made. The game-room benchmarks get the same reordering: the room is entered, and in the stream benchmark also sized, before `OnXServer` comes up.

For the relay case I add a `live` mode and do not fake a connection inside the view. A `RelayBenchSender` is created first. The client config points at 127.0.0.1 and the sender's port, with sound off, and the viewer is constructed with `live` true. If `IsConnected()` fails, setup stops. Once connected, I call `AsyncSelect(0)` on the socket so the benchmark alone hands lines in through `DoReceive`; otherwise socket notifications could interleave and blur the timing. The file-based path stays for the resize benchmarks, and the window size becomes a parameter that defaults to 1000x740. To make the relay result checkable, I add a `board_moves` counter read from `GetBoard().GetLastMove()`. A run whose lines did nothing then shows up in the numbers.

Reporting failure needs care now that the server may never be created. If setup fails before the server step, `server` is empty, and that is a real error: "the view did not connect" or "the record did not open". Only when the server was made but is not `Ready()` does the benchmark skip via `OnXServer::Skip`. Checking `shown.server` before dereferencing it avoids touching an empty optional.

The new question is whether the first enlargement of a fresh viewer is slower than the next. It has to run in a process of its own, through `benchsupport::MeasureInChild`, because anything already grown by earlier benchmarks in the same process would hide a first-time cost. Inside the child, a viewer starts at 795x636 on a shared-memory server. I time the enlargement to 1000x740 up to `Settle()`, shrink it back, then time the same enlargement again. The two times and an ok flag come back in a small struct. The benchmark runs one iteration and skips with an error if the child got no viewer. It reports `first_ms` and `next_ms`.

What the tests must pin down: the relay benchmark ends with `board_moves` reflecting the fed moves rather than staying put. A missing X server still skips rather than errors. A failed connection or record is reported as an error. The child measurement yields both figures only when setup succeeded. Whether `RelayBenchSender` with an empty argument accepts exactly one client still needs a look.